The dimension spin box loses what people type. When it keeps a quantity such as 1.575 s, it shows "1.57". If someone types "1.57" deliberately and presses Enter or leaves the field, nothing is committed, because the digits match what was shown. Setting a value below the range, such as 0 s in a box that starts at one block, leaves the box holding and showing a number under its own minimum. The kept value should always be a whole number of steps inside the range. Anything typed should count, and a field left untouched should not. The step-grid rounding rule should also agree with the prehistory quantizing in the oscilloscope panel.

Right now the box decides whether leaving the field means anything by comparing the shown number with the kept quantity. The check is `showsKeptValue()`, which tests whether the spin value is within half a digit of `value / multiplier()`. That test cannot tell "left alone" apart from "retyped the same digits". With 1.575 s kept and "1.57" shown, a person who types 1.57 gets no commit. What I actually need to know is whether the person edited the field. So I will record a `typed` flag from the line edit's `textEdited`, which only fires for user edits and never for `setValue` or `showSilently`. I will also record the number the box last showed. Arrow keys and the wheel change the value without typing, so `edited()` is true if the person typed or if the spin value differs from that remembered number. A helper `show()` sets the number and resets both.

The second problem is in `setValue`. It asks `unitIndexFor(value)` before anything limits the value. A value under the range, such as 0, finds no unit, goes into the fallback branch, and is stored and shown raw, below the minimum. I will clamp into the range first, rounding to the nearest step, so the unit lookup sees a valid quantity.

The snapping itself has several ad hoc rules today. There is `snapSlack` of 0.1 with truncation, `wholeSlack` for range ends, and a special path in `validate` that leaves the shown number alone when it is within `shownMinimum` of a step. On top of that, `value()` has to round `d->value` on the way out, because the stored value can be off the grid. I would rather keep `d->value` always on the grid and inside the range, so `value()` just returns it. A shared step-grid helper with explicit Down, Up and Nearest rounding, tolerant of a hair's error, lets me express this simply. `inRange` counts only whole steps inside the range: it rounds the minimum up and the maximum down. If the range is narrower than one step, the highest is raised to the lowest, so the box keeps its lowest step.

I will route `validate`, `setValue` when it finds a unit, and changing the step or range through one `keep()` function. `keep()` compares the new value with the old one using a same-grid-point test, so floating noise is never reported as a change. It then picks a unit that holds the quantity, reapplies the step and shows the number. When a typed number is validated, it goes to the nearest grid point, so the rounded two-decimal number gives back its own quantity. A number below `shownMinimum` is treated as that minimum. Non-finite input to `validate` or `setValue` is ignored. A new step or range keeps the whole steps the quantity already holds, rounding down. `setRange` now goes through `changeStep`, and `keepQuantity` disappears, so the header declaration has to go as well.

The oscilloscope panel's `quantizedPrehistory` has its own truncation with a `+1` in one direction. It should use the same helper, rounding up when the request shrinks and down when it grows, with a floor of one block. That way the panel and the box never disagree by one block at the edges.

Tests should pin down the following. Typing the shown digits, typing other digits, and leaving untyped should be checked with both Enter and focus-out, on a 1.575 s box. Each should give exactly one signal or none, and a second Enter must stay silent. `setValue` below and above the range should land inside it. On the panel, a stored prehistory below one block, at every time-base index, must put both the box and the record inside the range and send a single correction.